ControlRecord is gaining one more trailing pointer member. The test fixtures still build ControlRecord values with brace initializers that list only the old fields, so they no longer match the struct. Every test literal should spell out the complete field list, with the new member explicitly null, so the fixtures stay in step with the struct and the tests keep building cleanly.

Right now the AStringNodeHoldsNoOptionCode test builds a single kText control with id 2101. Its aggregate initializer runs through the numeric fields, four nullptrs, a 0 and one last nullptr. Once ControlRecord has another pointer member at the end, this initializer covers one field fewer than the struct. Aggregate initialization would probably still compile and zero the missing member. Even so, with warnings for missing field initializers that may break the build, and it hides the fact that the fixture is out of date. So I append an explicit nullptr to keep the literal complete.

The shared header fixture kControls (type 330, id 2001) needs the same extra trailing nullptr. Any other place that brace-initializes ControlRecord still needs a look.

I avoid designated initializers because the surrounding fixtures all use positional style. The test's assertions stay unchanged. It should still confirm that a string node carries no option code.